Automatic code-page detection is too slow and uses too much memory on large file lists. The resolver keeps a path for every file it decides, even when the list already stores each row's code page. It also appears to judge a file twice: once while forming its folder's opinion and again when the file itself is read. When several threads read files from the same folder, they may each work out that folder's opinion separately. Detection should become cheaper in time and memory while giving exactly the same code pages.

Today `TCodePageResolver::Decide` records every non-ASCII answer in `decided_` so that `Decided` can return it later. `FolderOpinion(Folder)` caches one `TCodePageId` per folder in `folders_`. `TFileList` already keeps a code page per row, so for it `decided_` is a second per-file store of paths. I'll add a switch that stays on by default so other callers keep `Decided`, and have `TFileList::SetCodec` turn it off in auto mode. A test should check that `Decided` returns 0 when the switch is off.

Forming a folder's opinion probably means judging each file of the run folder with `Judge`, and each file's own `DecideOnce` then judges it again. I'll keep those early guesses in `judgedAhead_`, together with the fields they were made from. A file's own reading takes its entry only if its fields still match, and otherwise judges anew. Taking the entry also erases it, so the map empties as the run goes on. `FolderOpinion` gains an `Asking` argument so it knows which file triggered it. `EndRun` probably needs to clear `judgedAhead_` as well, which I still need to check.

For concurrency, `folders_` becomes a map to `int`, where -1 marks a folder some thread is judging. Other threads wait on `folderJudged_` under `lock_` instead of doing the same work again. The judging thread must always store a result and notify, even when judging fails, or the waiters hang. Tests should check that reusing a guess never changes an outcome compared with judging directly, and that concurrent readers of one folder all get the same opinion.